The code-unit iterator exposes more arithmetic and ordering than it is meant to support. Callers can add or subtract offsets to get new iterators and can order iterators with relational comparisons. The iterator should offer only the narrower interface it is meant to provide, so that such uses no longer compile.

UnitIterator wraps a `const char16_t*` in `at_`. Today it defines compound `+=` and `-=`, hidden-friend `operator+` in both argument orders, `operator-` with an offset, the difference of two iterators, `operator==`, and a three-way `operator<=>` on `at_`. Together these make it look like a full random-access iterator with ordering. The goal is to stop offering the offset-producing `+` and `-` and the ordering, and keep stepping, distance and equality.

I am deleting those three arithmetic friends and `operator<=>`. The in-place `-=` and the iterator difference stay, and so does `operator==`. Any iterator category or concept the class advertises probably needs a look so that it no longer claims random access. Callers that write `it + n` or compare with `<` need to be found and rewritten, probably with `std::next`/`std::advance` or an equality check against the end. A test should check that equality and distance still behave as before. It should also check, at compile time, that `it + n`, `n + it`, `it - n` and `<` on two iterators are rejected.